ElidedLabel always draws its text left-aligned, and screen readers get nothing from it because only a tooltip is set. The token header preview needs a right-aligned, middle-elided single line, and today it relies on a separate one-off QLabel subclass. ElidedLabel should support horizontal alignment and expose its full text to assistive technology, so that helper can go away.

ElidedLabel paints shownText() with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. It sets its tooltip to the full text in the constructor and in setText, but it never sets an accessible name, so a screen reader has no clear name for it. The inspector code carries its own MiddleElidedLabel, a QLabel that paints right-aligned, middle-elided text, only because ElidedLabel can't align to the right. I want to add an alignment setting to ElidedLabel. It stores only the horizontal bits, masked with Qt::AlignHorizontal_Mask, defaults to AlignLeft, and calls update(). Vertical centring is always ORed in when painting.

I also want to set the accessible name next to the tooltip in both the constructor and setText, so it follows the full text and not the elided one. With that done, the token preview can use ElidedLabel with ElideMiddle, right alignment and an Ignored size policy, and MiddleElidedLabel and its QPainter include can be deleted. Tests should check that the accessible name updates on setText, that right alignment places the text against the right edge, and that vertical flags passed to setAlignment are ignored.